Form widgets are bound through a separate DataSource switch object that sits between each dataset and its controls, and table rules live in the windows. Retire that layer so form-building helpers bind controls directly to a Dataset, and let table rules live in the core.

Today the Column helper in this header takes a DataSource pointer in edit() and lookup() and passes it straight into DBEdit and DBLookupComboBox. DataSource is only a thin relay: it forwards rowChanged, stateChanged and fieldChanged from its Dataset and can be disabled to blank the bound widgets. Tables builds two, kisiSource and musterilerSource. Since the rules are moving into Tables through GuestRules and CustomerRules, and Dataset gains onNewRecord for a new row's first values, that relay no longer earns its place. So the forward declaration goes, and both helpers take a Dataset* instead. Dataset is already declared here for the lookup list.

I also expose width() so callers can size things to the column without reaching into it. Other work follows. The widget constructors must accept Dataset*. GuestSearchWindow changes to take a Dataset. Any code that relied on setEnabled blanking the controls needs another approach, and I still have to check for it. Tests should check that an edit built through Column follows the dataset's current row and writes back to the named column. They should also check that width() reports the value the column was built with.